The simulated-shell test in which a player past level 1 plays level 2 and leafs through the spell book no longer matches how the game behaves. Level 2 now opens with a start dialog, and the spell book can only be opened once that dialog is closed. So the scripted clicks on the book never open it, and the book, turned and closed states are never reached. The test should again check that the player reads the dialog, opens the book, turns a page and closes it, and that no file is reported missing along the way.

The script in AwardsAndTheSpellBookFindEverything clicks level2 at 27600 and then clicks the book button at 35000. It takes the book state at 36800, turns a page with next at 38200, closes at 38400 and quits at 40010. Because level 2 now starts with a dialog that has several pages, the book click probably lands while the dialog is still up and does nothing. I need the script to page through the dialog before it touches the book. I could hardcode the exact number of clicks for this one dialog, but that breaks as soon as the text is reflowed. Instead I'll write a small helper, ReadLevelDialog(fromMs, toMs), that clicks an empty spot every 500 ms over a window, from 31000 to 36000.

The spot is 790 590, which I take to be a corner with no brick, so extra clicks after the dialog has closed should do nothing. That is the edge case I care about. If that point ever ends up on a brick or a button, the test will start failing for an unrelated reason. The rest of the timeline shifts by 6000 ms so the book opens at 41000, safely after the last dialog click, while keeping the same gaps between book, elements, next, close and the state snapshots. The test still asserts a zero exit code and no "missing " in the output. The snapshot files book.json, turned.json and closed.json keep their names, so any checks on them later in the test should still work, though I should confirm they still pass with the new timing.